The General/DefaultFilter setting is not read the way the Options dialog shows it. Values such as "False", "false" or "0" should turn the default EMail filter off. "True" or "-1" should keep it on. An unreadable value should keep the default of on. Today a user's choice may be ignored or misread, depending on how it was saved.

AddDefaultFilter on VTMailList decides whether to add the default filter based on the General/DefaultFilter setting. The existing test already checks that calling it twice still gives two filters, so adding works when the setting is missing. The problem is probably how the stored string becomes a boolean. Saved values can be "True", "False", "-1" or "0", depending on which part of the program wrote them. A plain integer or exact-string parse would misread some of these. I want one reading that matches the dialog: it ignores case for true and false, treats 0 as false and any nonzero number such as -1 as true, and falls back to the default (on) for anything else.

The test is data-driven. For each value it saves the setting inside a fresh vttest::ProgramDir, builds a VTMailList, calls AddDefaultFilter("EMail") and checks that exactly one filter exists when the filter should be added. The rows cover both spellings of false, "0", "True", "-1" and an unreadable value, so a fix that only handles one spelling cannot pass.